When vesk is given a long option whose value it does not accept, such as "--encoding=latin1", it should stop without writing any list. It should print one clear line to the error stream and exit with a distinct status. That way scripts and users can tell a mistyped option from a successful conversion.

Command-line parsing is gaining whole-argument long options, such as "--grouped" and "--encoding=...". The parser records an unrecognised encoding value in m_badOption, and InitInstance then stops with kExitBadOption. main does not open a native host when m_badOption is set, and it prints "vesk: <option>: not a value this option takes". What is still missing is an end-to-end check in this program-level test file that the whole path holds together.

I want the test to run the real binary with "-F --encoding=latin1 a.ce3". Using -F takes the window question out of the picture. The test should pin down three things. The exit status must be exactly kExitBadOption and not just nonzero. The error file must contain exactly that single line, with the trailing newline. And a.csv must not exist, which proves no conversion ran after the bad option. Checking the whole message text, rather than a substring, is what holds the "one line" promise.